Several statements in the file commands code are wrapped inconsistently with the rest of the codebase. These are the "Save System As" prompt, the "Save data?" question on close, and the UASD batch import question. Their continuation lines hang under the opening parenthesis or stretch past the line limit, while other editors and dialogs are being brought into one uniform layout. Reformat these to match that layout so that diffs stay clean and reviewers see one style. Behaviour must not change.

In file_commands, save_system_as builds `chosen` from `ws_.dialogs->save_file(...)` with the arguments split across two lines, aligned under the call's opening parenthesis. close_system does the same with `ws_.dialogs->ask(...)` for "Save data?". uasd_batch builds `question` by concatenating two string literals around `ws_.uasd_dir`, and its second literal runs well past the width the other lines keep to. The same re-layout is happening in the CSV export dialog, form_freq, the frequency catcher and form_general. There, long initialisers break after the `=` and continue with a four-space indent, and lambdas get their bodies on their own lines. This file should follow suit so the formatter's output is stable across the project.

My approach is to break after the `=` and put the call on a single indented continuation line, which is enough for save_file and for ask. For the UASD question, I put the first literal and `ws_.uasd_dir` on one indented line and the second literal on the next, keeping the `+` at the line ends. I am not going to reword the long literal or split it into smaller pieces, because its text is user-visible and should stay byte-identical. The following `ask(...) != answer::yes` condition already fits the style, so I leave it alone.

This is purely a whitespace change. Arguments, their order, string contents and control flow all stay exactly as they are, so there is nothing new to test. The existing tests for save-as, close and UASD batch import should pass unchanged. A formatter check run over the file should report no further differences.